A reduce run hands back its outcome as a separate yes/no success flag and, alongside it, a failure reason. These are two pieces of state that have to be kept in step by hand, and nothing stops a result from saying it succeeded while naming a failure, or the reverse. I want success to be a question asked of the result, answered from the failure reason alone, so the two can never disagree. Every caller should read it the same way: the dialog, the command-line tool, the benchmark, the fuzzer and all the tests, including the Windows-only path and bad-input tests.

Today `ReduceResult` exposes a public `succeeded` member next to `failure`. The Windows tests read it directly. They check that refused characters leave the directory untouched, that an output held by another writer is left alone, that an input held open by another program is still read, that names with invalid UTF-16 round-trip, and that paths longer than 300 characters work. Across the project it is read the same way by the dialog's `OnOK`, the small `main`, the benchmark, the fuzzer and the POSIX and portable tests.

The trouble is that `succeeded` and `failure` describe one fact twice. Whoever builds a result has to set both, and any path in the reduce code that sets one and forgets the other yields a result that lies. The dialog would then end with `IDOK` on a run that wrote nothing usable, which its comment explicitly warns against. The `FailedRunSaysWhy` test already compares the flag with `failure == ReduceFailure::None`, which shows that this agreement is an invariant people care about but which the type does not enforce.

I could keep the field and add asserts wherever a result is built. That still leaves two sources of truth and depends on every new return path remembering. I prefer to drop the stored flag and give `ReduceResult` a `Succeeded()` member function that returns `failure == ReduceFailure::None`. Then the invariant holds by construction, and the failure reason is the only thing the reduce code has to get right. Dropping the field also makes any leftover `.succeeded` access a compile error, so the build finds every caller I miss.

For edge cases: a run that passes nothing and writes an empty output must still count as a success. `OverwritesAnEarlierResultAndEmptiesItWhenNothingPasses` asserts this, so the reduce code has to keep reporting `None` there rather than inventing a failure. The UTF-16 refusal must keep reporting `InputIsUtf16`, which then makes `Succeeded()` false on its own. Forked children in the POSIX tests turn the answer into an exit code, and that keeps working unchanged.

The change to the header and to wherever results are filled in still needs a careful look. Any code that set `succeeded = true` or `false` has to either set `failure` instead or, if it already sets `failure`, simply lose the redundant line. Every reader, including this Windows test file, the dialog, `main`, the benchmark, the fuzzer and the other test files, switches to calling `Succeeded()`. Those are mechanical edits with no change in meaning.

For tests, the existing expectations already pin down the behaviour I care about: Windows-specific failures such as a held output or refused characters must report failure, and held inputs, odd names and long paths must report success. The comparison in `FailedRunSaysWhy` between `Succeeded()` and `c.failure == ReduceFailure::None` checks against the case's expected reason, so it does not become true by definition. It is still worth keeping, because it guards against someone later reintroducing a separate flag.